Building branch chains slows down badly on drawings with many items. Every step of every chain looks at every candidate: to find what meets the chain's end, to check where a choice's far end leads, and to find items that overlap the last one. Drawings with many crossing or touching lines take far too long to contour. Chaining should cost about what the nearby candidates cost. The chains, their items, their order and any snapped or reversed geometry must stay exactly what they are today. That includes the case where memory for any extra bookkeeping cannot be had and the builder carries on without reporting a failure.

Today the branch chain builder answers each question with a full pass over the candidate array. DXFEndLeadsOnlyTo walks every candidate but its own and returns false at the first one that touches far within t and whose other end is not at near. The search for touching ends and the overlap search do the same kind of pass. A chain step therefore costs time in proportion to all the candidates, and the far-end check multiplies that again. On a dense drawing the total grows much faster than the number of items, and that is the whole cause of the slowdown.

I plan to index the candidates' ends, the directions of their lines and the centres of their arcs, probably in the box tree the project already has. Then each step looks only at candidates that can match. A cheaper trick, such as sorting the ends along one axis, would not serve the overlap search, which needs directions and centres rather than ends. It would also make it harder to keep the same visiting order. That order matters. DXFChooseContinuation breaks ties toward the earlier choice, and a far end that "leads elsewhere" is found by the first hit. So the index has to return its matches in the order a full scan would meet them. To share the test, I will pull DXFLeadsElsewhere out of the loop and hand DXFChooseContinuation a leads_only_to callable. The same predicate can then run over indexed hits or over everything.

Building the index allocates. If that allocation fails, I do not want the builder to give up. It should fall back to the full scan and produce identical chains. The builder's existing failure reporting through progress.failed stays for allocations it genuinely cannot do without.

The test has to pin down exactly this equivalence, across geometry that stresses tolerances. I will generate seeded random tangles on a 6×6 grid. They hold lines between grid points, arcs of radius 1 or 2 (some full circles, either direction), a line with a shorter line lying along it, short polylines with optional bulge, and copies of earlier items, some reversed. The end jitter depends on the seed: 0, 3e-7 or 1e-4. The tolerance is 1e-6, 1e-3 or 0.6, and snap switches on and off. That gives cases where ends only just miss, just meet, or where a huge tolerance pulls in many candidates. A query box that is not widened by the tolerance would fail that last case.

For each seed I first run without failures and record the result. Then I fail allocation 0, 1, 2 and so on, up to 499. Runs the builder reports as failed are skipped. Every other run must match the clean one. The match covers the chain log (closed flag, length, and each item's position in the fresh item vector) and also each item's geometry printed with %a. Comparing bits catches any difference in snapping or reversal. Each run builds a fresh drawing, because the builder changes the items it chains.

Two details need care. The callback runs while allocations are failing, so the log reserves its capacity beforehand and only flags itself full rather than growing. And to know when the sweep has covered every allocation, I probe after the call: if an injected failure is still pending, the builder needed fewer allocations than that, so the end has been reached. I assert that it is reached. I will also wrap the call in the NewJoinsCountdown helper from test support, though what exactly it counts still needs a look.